The voicebuild tool trusts whatever path it is given. If a voice, a group file, a map or a text passed to joins, concat, inspect, build, track or measure is a named pipe, it waits forever. If it is a device such as /dev/urandom, it reads without end. A folder gets an unclear failure. Every command should refuse such a path at once, exit with status 1, and name the file with a reason: "does not exist", "is a folder", or "is not a regular file". A build that is killed partway also leaves a temporary copy beside the voice. The next build should clear that copy away.

Right now a bad path reaches the tool's readers as an ordinary file. The one message the tests check for is the generic "cannot open /nonexistent/m". That says nothing about why the file failed. It also gives no protection against a file that opens fine but never finishes. A FIFO blocks the reader until someone writes to it. A symlink to /dev/urandom opens and streams forever. A folder may open on some platforms and then fail on the first read, or throw from std::filesystem. If an exception escapes, the test output would contain "terminate" from the runtime. All of these come from one cause: nothing checks what kind of file the path names before reading it.

I want each input to be checked up front with a stat, before any reading starts. The message should be the path followed by the reason, so the existing build test changes to expect "/nonexistent/m does not exist". An alternative is to open files non-blocking, or to cap how much is read. That still treats a device as data and turns a hang into a confusing size error. Refusing anything that is not a regular file matches what the engine itself accepts. The lyrovec-voice and lyrovec-synth tests now expect the same wording, so the tools stay consistent with each other. The lexicon compiler's check gets the same rule for its lexicon file.

Every command needs the check, not just build. That includes joins, concat, inspect and track. It includes the map and the group file for build, and the text file given by -f to measure. For build, the group has to be refused even when the map is a real file. So the test runs one case with LYR_VOICE_MAP as the map and the bad path as the group. In the measure case the voice path does not exist at all, yet the test expects the text file's reason. The text file is probably checked before the voice is opened, but I still need to settle that order in the code. A failed build must not create v.lyr.

The second need is about how the voice is replaced. The tool writes the new voice into a sibling folder named ".voice.lyr.new-" plus the process id, and moves it into place only once it is whole. A killed build leaves that folder behind. The next build should remove such folders, but only when their process is gone. A concurrent build that is still running must keep its folder. ReplaceFile now lives in tools/common under lyrtools, so this cleanup probably belongs in that shared code. Whether the lexicon compiler's copies get the same cleanup still needs a look.

Some edge cases to note. A pid could be reused by an unrelated process, in which case the folder is just kept, which is harmless. Root can read a file with no permissions, which is why the voice test skips its unreadable-file check for root. A symlink to a device must count as a device, so the check has to follow links.

The tests should pin down several things. For the fifo, the urandom link and the folder, every command exits 1 and prints the path with its reason, with no "terminate" in the output. Each run is wrapped in "timeout 120", so a hang fails the test instead of stalling the suite. A leftover folder named for a pid whose process has been reaped is gone after the next build. After a build whose write breaks off, the folder holds only three entries.